The streaming output filter can emit bytes that are not valid UTF-8 in two cases. The first is when a stop string ends the stream: the text before an exclusive stop, or through an inclusive one, goes out as raw buffer bytes, so a stray byte or a cut character passes through unrepaired. The second is when a chunk of text that had to be repaired ends in the middle of a character. That character gets replaced right away, even though its remaining bytes arrive in the next chunk, and the repaired copy of an open citation can change under text already streamed. Emitted text should always be valid UTF-8. A character cut at a chunk boundary should come out whole once its bytes arrive.

At present, `stop_at` takes the slice of `f.buffer` from the pending citation (or the start) up to the stop position. For an inclusive stop it goes up to the end of the stop token. It pushes that slice into `plain_output` without checking it. Everywhere else, `prepare_text` checks validity, logs "emitting invalid utf8" and uses `text::decode_lossy`. I want `stop_at` to do the same. I'll add a small helper that returns the slice unchanged when it is valid and otherwise logs a warning and returns a lossy-decoded copy held in a local string. The exclusive path still trims after that step.

The second problem is in `prepare_text`. When the input is invalid, it decodes the whole input lossily, so trailing bytes that begin a multibyte character turn into U+FFFD. On the next call, with the rest of the character present, the repaired copy of the same prefix is different. Citation offsets are counted in the buffer, and the streamed bytes of an open citation no longer match the text the citation reports. The fix is to hold back the cut tail when `block_ends` is false, using `cut_tail_length`, and to decode only the part before it. `consumed_all` then has to leave out those held bytes as well as the trailing whitespace. `trailing_space` should report nothing while a tail is held, because the whitespace is no longer at the end. When the block ends, nothing is held, and the cut bytes become U+FFFD as before.

The tests should cover these cases. A stray 0xFF before an inclusive stop is replaced. A lone cut E2 82 before an exclusive stop is also replaced. With qnr3 and a citation, "a\xFF" is repaired and streamed at once, while F0 waits, completes to the emoji, and the citation span @0-4 keeps the replacement character. In plain mode, a held E2 82 completes to the euro sign.